The platform layer's window-messaging names (MessageWindow, WParam, LParam, MsgCode, LResult, SendWindowMessage and related helpers) currently sit in the global namespace, where they clutter it and can collide with Windows or Qt names. They should live in their own platform namespace, and every user, starting with the listening-socket header, should keep building and behaving the same.

The CServerSocket header forward-declares MessageWindow at global scope. Its constructor, Owner() and its members use the bare WParam from platform/WinTypes.h. OnAccept calls SendWindowMessage with WM_LISTENER_ACCEPT and owner_. Once MessageWindow, the Win-style typedefs and SendWindowMessage move into namespace platform, the global forward declaration would name a different, unrelated class, and the bare WParam would no longer resolve. So I wrap the forward declaration in namespace platform and qualify each use explicitly. A using-directive in the header would be shorter, but it would pull the whole namespace into every includer and defeat the point of the move.

Everything that consumes these names has to follow. That means the socket's .cpp, plus the views, the CLI session and the fuzzer, whether they derive from MessageWindow, override WindowProc or call SendWindowMessage. The WM_* message constants appear unqualified at every call site, so they probably stay global. Behaviour does not change. The real check is that the whole tree compiles, and that the existing accept-notification path still delivers WM_LISTENER_ACCEPT with the owner as wParam.